A guest thread running ARM code keeps touching devices through memory-mapped I/O after its boot has ended. The host build's hardware accessors run inside a platform call and stop there. Guest device accesses should be gated the same way. A thread whose boot has ended should stop at its next device access, and the call should end the way a supervisor call handler's exception ends it.

Right now the CPU's MMIO read and write callbacks call the bus directly. Each wraps the access in a try/catch, because nothing may unwind through the CPU's C code, and turns a std::exception into Stop. The accesses never enter the platform, so the check that halts a finished boot never fires for guest code. I'm keeping the CPU ignorant of the platform. It gets an abstract gate with Enter and Leave, and each MMIO access runs inside a templated Gated helper. GuestThread supplies a PlatformGate that holds an optional PlatformCall, emplacing it on Enter and resetting it on Leave. GuestThread then needs an out-of-line destructor because PlatformGate is incomplete in its header.

If Enter throws, I store the exception in handlerException_ and stop. Call should then rethrow it like a handler's exception, though that path still needs a check. The access itself must not run in that case. A read then returns 0. Leave runs only after a successful Enter. RAM accesses don't go through the gate. The test should count two entries and two leaves for one store and one load to flash, and no gate activity for RAM. A refused write should throw from Call and leave the flash chip in read-array mode.